In ConsoleWindow::AskWhereToSaveLog, the QFileDialog::getSaveFileName call runs past the line width the rest of the file keeps to. It needs to be wrapped to match the project's formatting style so the formatter check passes and diffs stay clean, with no change in behavior.

Right now AskWhereToSaveLog assigns `path` from a single QFileDialog::getSaveFileName call. It passes the dialog title from kSaveLogDialogTitle, a default path built from the last save folder (or the home directory) plus logFileName_, and the filter string for log, text and all files. The first line of that call is clearly too long, and its continuation is aligned under the opening parenthesis, far to the right. That is probably what a clang-format run with the project's column limit rejects.

The fix is pure reformatting. I break after `path =` and put the call on its own indented line, keeping the arguments aligned to the call's parenthesis, as a formatter would lay it out. I would rather do that than pull the filter string into a named constant, because that would be a behavioral-looking edit for a layout issue. The arguments, their order, the empty-path early return and the update of lastSaveFolder_ all stay as they are. No test is needed beyond the build and the format check.